The deep-zoom benchmark has no way to measure the bilinear approximation that the deep type now has. It runs every view with the approximation's defaults and reports only reference steps, pixel steps, rebases and wall time. So nobody can see how much time goes to building the table, how many steps its entries skip, or what speed-up it gives over stepping every iteration. It also accepts just one view, given by hand on the command line. I want it to bench several views, including saved location files. For each it should print the table figures and the speed-up with and without the approximation, and the tolerance should be adjustable. Comparing against the unapproximated run must be possible at a smaller size, because that run can take hours on deep views.

Today the benchmark's main parses a single optional view from --centre, --zoom, --iter, --size and --threads. It always prints the processor and the per-core step rates of the difference numbers and paths. Then, if a centre was given, it builds a DeepView with MakeView and runs it once through RunDeep. It prints reference steps, pixel steps per pixel, rebases and a steps-per-second figure. RunDeep calls SetUp and CalculateToEnd and never touches the approximation. That is the gap: the approximation is now on by default in the renderer (RenderOptions gains approximation and tolerance), but the benchmark cannot switch it on or off or report what it did.

I want RunDeep to take a DeepApproximation, defaulting to a value-initialised one, and hand it to calculation.Approximate before the timed CalculateToEnd. Defaulting it keeps the rate-measuring calls unchanged. I'm assuming a value-initialised DeepApproximation means off, which still needs a check. The view benchmark then builds {true, tolerance} for the approximated runs.

Steps per second mislead once entries skip runs of steps, so for each view I'll report time per pixel instead. PerPixel takes the wall time, subtracts the reference and table seconds from DeepStatistics, and divides by pixels. Those fixed costs don't scale with pixel count, so leaving them in would distort the ratio when the comparison runs at a smaller size. The main run also prints entries, megabytes, build time, table steps against uses, ordinary steps and rebases. The ordinary steps are steps minus tableSteps. The comparison runs plain and approximated at --plain-size. It defaults to --size when either plain dimension is below 2, though a full-size plain run of a deep view can take hours. Its line prints both wall times, reference and table included, and the per-pixel ratio.

For many views I'll collect ViewRequest entries. Each --location FILE is read with ReadLocationFile, and its base name after the last slash becomes the view's name. An error from that read exits with status 1. Loose --centre, --zoom and --iter options build one pending request named "centre", inserted first. It needs a zoom and at least one iteration, else it's a usage error. The size, thread and tolerance checks apply only when there are views: the tolerance must lie strictly between 0 and 1, matching the renderer's --tolerance. Since the file uses strrchr, I need to check that cstring is included.

The step rates move into their own Rates function, declared before main and defined after it, so the old body can stay nearly intact. Its trailing single-view section goes away. Rates run when --rates is given or when no views are, which keeps a bare invocation doing what it did before. SetRowThreads(threads) is now called per view inside BenchView. I need to check whether Rates pins a single core itself, since it now runs before any view sets the thread count.

Checks worth doing by hand: with no arguments the output should match the old rates. With --approximation effectively off (tolerance aside), table figures should read zero. A view given with both --centre and --location should bench both, the centre one first. A bad tolerance, or a missing --size alongside a view, must give the usage message and status 2. The per-pixel ratio should come out near 1 on a shallow view where the table rarely applies.